When the game's data comes from a damaged source, start-up says little or nothing useful. A disc image that is cut short, or has records past its end, is read around silently. An installer archive on a disc or in a folder that cannot be read is skipped without a word, so a disc whose only game files sit in such an installer is reported simply as having no game files. Cue sheets are not taken as images at all. A game file that is a FIFO, device or socket can hang a reader. Players should be told about all of this at start-up, and cue sheets should open like any other image.

Today `image_candidates` only picks up .iso, .mdf, .bin and .img files. `dir_setups` and `iso_setups` drop any setup program whose `gentee::Setup::open` fails. `DataSet` keeps `skipped` and `chosen` to explain what opening did, but nothing about damage. So the image warnings that opening already collects are lost, and an unreadable installer disappears from view. When it was a disc's only source of game files, the "no game files on this disc image" error hides the real cause.

I'll add two vectors to `DataSet`: `notes` for the images' warnings and `damaged_setups` for "{program}: {why}" lines. `announce` will log both alongside what it logs now, and its comment needs updating to match. Rather than have the setup scanners return a richer type, I'm giving them an optional out-pointer, `damaged`, that defaults to nullptr. Existing callers keep their behaviour, and the opening code can pass its own collector. Only errors that `gentee::is_damaged` accepts are recorded. A program that merely isn't a Gentee installer stays silent, otherwise every ordinary .exe on a disc would produce noise. When an image ends up with no kept roots and no setups, the error gets extra text: the first warning of a cut-short image and the damaged installer lines found on that image. The scan has to remember how many damaged entries existed before it started so that it adds only its own.

For cue sheets, the image's extension check accepts .cue. Opening first resolves a sheet to its data track's binary and uses that path, so a sheet and its .bin in the same folder dedupe through the existing `opened` set rather than counting as two discs. If the sheet can't be resolved, that error is passed up.

For irregular host files I'll declare `irregular_files` with two overloads, one for a data set and one for an installed folder read without the VFS. Each stats the required files and the NAV1–NAV7 movie archives and reports anything that is not a regular file. Tests should pin down several things. A truncated image yields notes. A damaged installer yields a damaged line and enriches the no-game-files message. A non-installer .exe yields nothing. A .cue and its .bin open once. A FIFO in place of a required file is reported without blocking.